Each output step writes a particle CSV, a VTU and the PVD series, but no per-step summary CSV (stem + "_summary.csv"), even though the writer leaves a spot for it. Steps should write one, fail cleanly if it can't be written, and keep the series consistent.

Here, sph_blast_candidate_pair_count counts pairs lazily. When pair_count_pending is set for a region, it calls sph_blast_count_point_pairs on that region's source and target positions with its blast_radius, stores the result in the snapshot and clears the flag. The step itself does not count pairs, so the new summary is probably what asks for this count. Its logic needs no change: empty lists still give 0, and a region past regions.size() keeps whatever the snapshot holds. What I am fixing in this file is formatting. The call and the function signature are wrapped narrower than the current formatter wants, so I reflow both to match the header and the benchmark, with no change in behaviour.

The real work sits in the step writer. It should write the summary right after the particle CSV and before the VTU, and return its status on failure. The tests should pin several things. A FIFO at the summary path reports the summary open error. A size limit that cuts the summary short leaves no partial summary file and no VTU, and it leaves the PVD unchanged. The CLI test must skip "_summary" files when it picks the last step's CSV.